Two places run a background watcher while the main thread sits blocked inside SDL: one while its message box is open, one while the window manager is slow to show a new window. Each hand-rolls its own thread and shutdown. They should share one behaviour, including ending at once on destruction.

Both watchers follow the same pattern. Each starts a thread only when Termination::Catching() is true, checks something every 20 ms, and joins the thread in its destructor. ShowWatch waits on a condition variable guarded by done_, so destroying it wakes the thread right away. SdlBoxWatch instead uses an atomic flag and sleep_for, so its destructor can wait up to a full 20 ms sleep before the join returns. I want one helper in the platform header. It takes a callable, runs it every 20 ms under wait_for, and is woken by the destructor through the condition variable. Each watch keeps only its Look() body.

The callable runs while the helper's mutex is held. That is fine here because Look() never takes the helper's mutex. Member order matters: the helper has to be declared last, so start_, said_ and before_ exist before the thread starts and are torn down after it joins.

One change in behaviour: SdlBoxWatch now reads ChildProcesses() even when signals are not caught. That costs little. A test should check that nothing calls look when signals are not caught, and that destruction returns promptly.